The dialog manager's queue of sequence items holds raw pointers and deletes them by hand in several places: when the queue is cleared, after an item runs (with a catch-and-rethrow just to free it), and when `sequence` refuses a batch. The public `sequence` entry point also takes a borrowed-looking array of raw pointers, which the Lua binding must release its owned items into. Ownership of dialog items should be explicit end to end, so every path frees each item exactly once with no hand-written cleanup. Callers should be able to hand items over in an owning form.

Today `queue` in the DialogManager namespace is a deque of raw `DialogItem*`. `clearQueue` swaps it into a local deque and loops deleting each item; the comment explains the swap exists so deleted items are never asked to describe themselves again. `runFront` pops the front, calls `publish`, then executes the item inside a try/catch whose only job is to delete it on the way out before rethrowing, and deletes it again on the normal path. `sequence` takes a `const harray<DialogItem*>&` but in fact takes ownership: on refusal it deletes every item before throwing, otherwise it pushes them all plus a `new DialogItem_EndSequence`.

The problem is that ownership lives in comments and scattered delete loops rather than in the types. The const reference signature is especially misleading, and the Lua caller already holds the items as unique pointers and has to release them into a raw array just to call in.

I will make the queue hold `std::unique_ptr<DialogItem>` and have `sequence` take a `std::vector<std::unique_ptr<DialogItem>>` by value, so the caller moves ownership in. On refusal the vector simply goes out of scope as the exception propagates. `clearQueue` keeps its swap into a local deque, which preserves the empty-queue-first ordering because the local's destructor runs after `queue` is already empty. `runFront` moves the front into a local unique pointer before `pop_front`, so the item outlives `publish` and `execute` and is freed on both normal and exceptional exit without the try/catch. The `skipSequence` scan just needs `.get()` for its `dynamic_cast`. I'll add `<memory>` here and `<memory>`/`<vector>` in the header, and the Lua binding should pass its items with `std::move` instead of releasing them.

Tests should check that a refused `sequence` (inactive dialog, for example) destroys every passed item exactly once. They should also check that an item throwing from `execute` is destroyed and the exception still reaches the caller, and that `clearQueue` destroys pending items only after the queue reads empty. Leak or sanitizer runs over a full sequence would confirm there are no double frees.